The case-driven harness for the "Otras deudas" window (describe an entry and its existing working debts, type it on a new debt, press "Aceptar", check the box and the focus) lives only inside the validation test file. Any other test of that window, such as one checking that a valid entry is saved and what ends up stored, would have to copy it. Make the harness available to every test built on the shared window fixture, expect the success box by default, and let a test inspect the window after each case is accepted.

Today the validation tests define everything locally in an anonymous namespace. There is the caption constant kCaption and the question style kPregunta. Fila describes a working debt already in the declaration. Caso describes a typed entry and its expected outcome, and Valor fills in the IGV document and order number. A ValidacionTest subclass of PruebaNoNotificada supplies Comprueba, which declares a 942 for a week, opens the window with "N" and runs each case, and Prueba, which inserts the rows into TMP_F0942DEUDAS, types the entry, answers the expected boxes, clicks cmdOpcion(0) and checks where the focus lands. That works for rejections, but all of it is private to that file.

I want tests of accepted entries to use the same machinery, so it belongs in the fixture. I will move Fila, Caso and Valor next to Otra in the shared part, and move Comprueba, Prueba (renamed Acepta) and Teclea into PruebaNoNotificada. The caption becomes kTituloNuevo and sits there with kPregunta, both inline constexpr so every test file gets one definition. The validation file then keeps only its helpers: Error, Titulo now built on kTituloNuevo, Pregunta and Validacion, plus its message strings. I could give each new test file its own copy or a second subclass, but that duplicates the delicate insert statement and the box-answering order.

Two behaviours need adjusting for the wider use. Caso::caja used to default to an empty call, since every validation case named its own error. A success-path case would then always have to spell out the saved box. I will default it to "La información se grabó con éxito" with vbInformation and the new-debt caption. Validation cases that set caja keep working unchanged. The answer rule stays as it is: a caja whose style equals kPregunta is answered vbNo, anything else vbOK. Second, a success test needs to look at the window or the table after "Aceptar", before the reset deletes the extra rows. So Comprueba takes an optional despues callback, called with the window and the case right after Acepta and inside the same try block. A ScriptFailure in either one then shows up as a failure tagged with that case's box text, instead of ending the whole loop.

The cleanup after each case must stay exactly as it is. It disables the fields, deletes every working debt except the seeded type "01" row with num_doc "1", and resets mkeFechaAcog to "15/05/2010". Otherwise a saved entry from one case would turn later cases into duplicates. Teclea's comment should say that selecting in code fires the list handlers, and that leaving cboTributo by moving focus to txtmtoTributo loads the document types. That is why the focus moves before cboDocumento is set, and a reader of the shared header needs to know it.

Edge cases: a Caso with aviso pre-answers an OK for the earlier-regime instalment notice before typing. An empty tributo skips the tax list entirely. Negative dj, semana and pago leave those controls alone. The focus string is the control name, plus an index in parentheses when Index() is non-negative, matching the default "cmdOpcion(0)". I will document all of this on Caso itself, since its meaning is no longer spread across comments in the removed file.

For tests, the existing validation cases should pass untouched through the shared Comprueba. A new success test should run valid cases with the default caja and use despues to check that the entry reached TMP_F0942DEUDAS. It should also check that the next case starts from a cleared window. I still need to check that no other file already defines Fila, Caso or Valor in a conflicting namespace.